The destination-safety tests are harder to read than the behaviour they check. The fixture archive setup is wordy. The held-run helper sets up its pipes on first use instead of up front. The table of cases at the cleaned name carries nullable C strings and clumsy expectations. The case "an old copy stays as it was when a new run fails" has its own test, though the job tests already cover that flow and can say it at the point where a stop ends the pass. I want these tests trimmed and made plainer, with no loss of what they guarantee.

Today `SetUp` builds forty entries with names like `d\N.txt`. Odd entries share one 6000-byte blob and even ones get distinct 3000-byte content. `HeldRun` creates the `ready_` and `go_` pipes lazily, only when `go_[0]` is still negative, so `TearDown` has to skip descriptors that are -1. None of that buys anything. Each test in this fixture that holds a run needs both pipes, so I create them in `SetUp` and fold the result into the same `ASSERT_TRUE` as writing the source file. `TearDown` then closes all four unconditionally. If an assertion in `SetUp` fails before the pipes exist, `close` on -1 just fails harmlessly. The fixture content can be simpler too. Numeric names and 3000-byte content seeded with 1 for odd indices, and with the index itself otherwise, still give the pass repeated content to work on, and the loop fits on two lines.

The table in `WhatStandsAtTheCleanedNameIsCheckedBeforeAnyWork` uses `const char*` errors with `nullptr` meaning "no error". That forces a ternary to build the expected vector and another to count yes/no prompts. If I switch `error` to `std::string` with an empty string for "no error", the expected error list becomes the vector count-constructor with `!row.error.empty()` copies of the text. The prompt count is `row.error.empty() ? 1u : 0u`. The two messages become `std::string` locals. `std::function` stays in the row struct, and I drop the direct `<functional>` include. It probably still arrives through the recording host header, which declares `onCall` as a `std::function`, but I should confirm that the build is happy.

For rows that do not end in a kept copy, the current check combines `fs::exists(fs::symlink_status(...))` with an optional comparison of the link target. It is clearer to branch on whether there was a symlink before. If there was, the link must still point where it did. If there was not (the hard link or the directory), whatever stood there must still exist. Both the hard link and the directory exist when followed, so plain `fs::exists` suffices for that branch. I rename `linkBefore` to `before` to keep the line short.

`AnOldCopyStaysAsItWasWhenTheNewRunFails` writes "old copy" at the cleaned name and answers yes. It stops at check 5 and expects `PassFailed` with the old bytes intact and no partial files. The job test already runs a sequence around an existing copy. There, after declining once, it removes the copy and stops at check 3, then expects the file to be gone, and rewrites it before continuing. I move the guarantee there. I set `defaultAnswer` to true before the stop, so the job agrees to discard the old copy and still fails silently. The test then expects the copy's bytes unchanged instead of removing and rewriting it. That covers the same promise in a stricter spot, because consent to discard has been given, and the separate test becomes redundant.

These tests lean on the recording host's `Texts` and `Count`. The host is being compacted at the same time with a shared member-pointer helper, and `AskYesNo` is restructured. I need to make sure its logic still returns `defaultAnswer` when the queue is empty and the front answer otherwise. That matters most here, where `defaultAnswer` steers every row.

What the tests must keep pinning: each of the seven rows yields its outcome, shows exactly the expected error or none, and asks once only when there is no error. The thing at the cleaned name is left alone unless a good copy is kept, and the source bytes never change. No dangling-link target appears, and no partial files are left beside the destination. In the job test, a stop after consent must leave the earlier copy byte-for-byte.